A time-out chosen with imAppControl currently outlives every node: after the last device is freed, imAppInquire still reports the chosen value. It should not. The chosen time-out should belong to the global node state and end with it, while an installed error hook still survives opens and closes. Application calls made with no node open, such as imAppInquire or imAppControl, should make a fresh global state whose time-out table starts at the default 15 s. The device tests must pin down this lifetime so the behaviour stays consistent.

Today the application's chosen time-out is kept apart from the node state, in a store that mp_app_comm_timeout reads. So when the last imDevFree clears imNodeSt, imAppInquire(1, …) still answers 2 here, and the tests assert that imNodeSt stays null whenever no node is open. I want the time-out to live only in imNodeSt->timeouts, so it ends with the last close. For inquiries to keep answering, an application call then has to make the global state when none exists. That is why the separate time-out store goes away, rather than being cleared on close next to a state that is also freed. Because application calls can now make the state from any thread while a node open may make it too, mp_init_global must check and allocate under TaskBeginMutex, so the check and the making are one step.

This shifts what the tests in this file can assume. SetUp's application call has already made a global state. So for BadSystemOrBoardNumbersTouchNoBoard I capture imNodeSt up front and assert it is not null. A bad system or board number must then leave that same pointer in place, and mp_sys_opened_node() must show that no node was opened. Checking for null there would now be wrong.

The hook-and-time-out test gets a new name and a new expectation. After the free, imAppInquire returns 15 and writes 15.0. The hook part stays as it is: a second free of the closed device is still an error, and the call count is still 2. Elsewhere, tests that looked at imNodeSt after a failed open need to record it right after imDevAlloc, before the next application call makes it again. AppTest's TearDown probably needs to free the state those calls made.